At start-up, main() builds the main window, batch, link manager, options and transform windows itself. No test can build that same set and check its captions, that only the main window shows, or that Manage Links reaches the link manager. Start-up should be reusable and testable in one place.

Right now main() builds TFrmTesmiraMain with the prompt, chooser, settings and args. It points the prompt and chooser at it, then builds TFrmBatch, TFrmLink (which is handed the main window and settings), TFrmOptions and TVineToMatrixModal, all parented to main, and shows only main. A comment records that order. Because this all sits in main() as locals, a test can only copy it by hand, and such a copy can drift. I am moving the set into one owner, TTesmiraWindows. It takes the same four constructor arguments and exposes main, batch, link, options and transform as members. main() then only wires the prompt and chooser to windows.main and shows it. I could have used a factory function that returns pointers, but plain members keep the declaration order, so destruction order stays easy to read. They also let a test reach each window directly.

main() no longer needs link_manager.h, main_window.h, options_dialog.h or small_dialogs.h. It includes tesmira_windows.h instead, and I will move those headers there. I need to check that the members are declared with main first, since link takes main by reference and the others are parented to it. A test should build the set, show main, and check each caption. It should check that only main is visible, and that after NewModelOfType, ManageLinksClick makes the link window visible.